Watching for a vanished camera and waiting for it to come back currently lives in the camera list pane. A camera that disappears mid-operation, such as during a Time run's photo release, should be closed and reopened when it answers, and the run should retake the step. While it is away, the console should stay quiet apart from a single line when it goes and a single line when it returns.

Today CViewCameraList owns a 250 ms QTimer that calls watchCamera(). That method asks the document's CameraWatch whether a loss is pending and, if so, copies the Setting pane's selected labels and zoom into the watch. It then ticks the watch and either emits cameraWaiting or connectionChanged, and CMainFrame turns those signals into a black picture and a "(waiting)" title. This puts session-level behaviour inside one view. It also means a pane has to reach into the Setting pane and into driver state. I am moving the tick to CMainFrame, which already owns every pane, so tickCameraSession can refresh Setting and Info directly and set the title itself. With that, the header loses the QTimer member, the forward declaration, watchCamera and the cameraWaiting signal.

OnConnect now goes through CameraSession. It still stops waiting when the user disconnects while a camera is away, and a plain disconnect calls session.Disconnect() instead of looping over drivers. Whether the session keeps the settings across a loss on its own still needs checking. The timer gets an object name so tests can stop it and tick the session by hand. The tests should pin down the exact console text for the lost and back lines, and that a Time run takes its step again once the camera is back.